When two watches overlap, for example one on C:\w\ and one on C:\w\sub\, both with their subtrees, a single change inside the inner directory gets journalled twice. The journal should record each such change once, however the path is capitalised and whichever watch reports first. It should still record real repeats, and changes outside the inner watch.

Right now JournalChangeRecords turns each decoded record into a full path and hands it to journal.AddFileWatchEvent with only the action and the path. When a buffer overflows, it adds one event with action 0 for the directory itself. Because nothing says which watch produced an event, the journal cannot tell one change reported by two overlapping watches apart from the same change reported twice. The journal is also learning to track watches through BeginWatch and EndWatch. So I give JournalChangeRecords a watch parameter that defaults to TFileWatchJournal::kNoWatch and pass it through on both the per-record event and the overflow event. Callers that know no watch keep working unchanged.

The deduplication belongs in the journal, not here. Only the journal sees reports from every watch. The FSWatch side needs to store the id that BeginWatch returns and pass it in, and end the watch when a start fails. Tests should pin down these cases: outer first, inner first, one change reported twice by each watch (journalled twice), a path spelt in another case, a path outside the inner watch, and reports that arrive after the inner watch has ended.